Log search treats a line whose timestamp contains a damaged byte as if it had a valid stamp. The stamp check runs on the raw bytes, but the line is displayed with the bad byte replaced. So such a line gets a date, is filtered by day and has its stamp hidden from matching, even though the user sees no stamp on it. Search should judge a line as it is shown. A damaged stamp should count as no stamp: the whole line is the message, a day filter does not exclude it, and the hit carries an empty stamp.

Today TryLine calls HasStamp on the raw bytes. The comment assumes a stamp is ASCII, so it is present in the shown line exactly when it is present in the raw line. That assumption fails when a non-ASCII byte sits inside the stamp, as in "2026-12-04 12:0\xD1:00". HasStamp apparently still accepts the raw line, and DateOfLogLine then gives it a date. The ShownLine conversion turns the byte into U+FFFD, and the search then cuts the first 20 bytes off that converted text, even though what sits there is no longer a stamp. KeyOf is also given the raw line. The fix is to build the shown view first: raw when ShownAsIs, otherwise shown_. All later steps should run on that one view: the stamp check, the day filter, the message slice, and KeyOf. This also merges the two branches into one. The literal memmem fast path then applies to converted lines too, which is fine, because the needle is compared against the same shown text.

I should check that KeyOf copes with a view into shown_, and that the key does not outlive the next ShownLine call. I'll keep the offset derived from start. Tests should cover four things. A damaged-stamp line is found by a query for its date text and comes back with an empty Stamp and U+FFFD in Text. It passes a day filter as an undated line. It counts among the ordinary hits. The existing "stamp is not searched" check needs a narrower query, such as "2026-12-01", because the new line now matches "2026-12".